The stock dialog's behaviour is reached through module-level globals. These are the installed form pointer, the job pointer and a shared state. The free functions ENEB, IMASET, AFFICHER_MARTYR and saisie_en_cours act on whichever form was installed last. As a result, two stock dialogs cannot coexist, and a test cannot tell the window's own stock form apart from one it builds itself. I want the stock dialog's logic to be bound to a specific form and job, so each dialog instance is self-contained and tests can drive the instance they mean.

Right now the brut_detail namespace keeps g_brut, g_job and g_etat in an anonymous namespace. brut() and job_brut() throw a StepError when nothing is installed. Every helper reaches through them: valeur_boite reads brut().text("param", k), placer_grille asks job_brut().MODE_TOUR, and activer runs suite::step(ENEB) against the global form. The hidden dependency is the cause of the problem. Whatever form was installed last is the one these helpers touch. The settings-golden tests have a matching problem: they read Brut().option("opt_etau", ...) through the same global path.

I could keep the globals and add a way to swap them, but that still leaves one dialog at a time. Instead I pass the state explicitly. valeur_boite takes the Form, placer_grille takes the Travail, and activer takes the dialog object and pulls forme() and travail() from it. ENEB, IMASET, AFFICHER_MARTYR and saisie_en_cours become members of that dialog. In the DialogueBrut tests every bare call then goes through the fixture's accessor, for example D().ENEB() and D().saisie_en_cours(). The assertions themselves stay the same.

Other places need work too. The settings fixture builds its own stock form with faire_brut and hands it to the window with poser_brut_de_la_fenetre. It must reset that form after liberer_fenetres_reglages, and the option checks must read stock() instead of Brut(). Anything else that called brut_installe or etat() needs a look. The existing tests should pin down that behaviour is unchanged: the number rewriting on leaving a box, Enter applying while Esc only leaves, the lathe focus case, and the TYP_C list index carrying back from the port dialog.